Some files don't match the project's formatting rules. A few include directives are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. Reformat these files to match the style, with no change in behaviour, so the formatter check passes and later reviews show only real changes.

This test file has two includes out of order. "export/GridTables.h" comes before "documents/ApplicationList.h", and QBuffer comes before QApplication. The includes are otherwise sorted, so I move both into their sorted places.

One condition in TheWindowsShowNoGermanText is probably over the column limit. It compares the ValueRole data of model->index(row, column) with the "(internes Dokument)" literal. I break it before the == operator, which is where the formatter breaks other long expressions.

The other files get the same treatment: sorted includes, rewrapped signatures and tr() chains, and doubled blank lines removed. The line breaks follow what the formatter picks, not my own choice, so it stays quiet on the next run.

Nothing changes semantically. Rebuilding and running the existing tests should be enough, and this test should still collect the same notes.